The detail grid under the device tree works out each item's 状態表示 state by itself, from the receive clock and the console's timeout setting. That can disagree with the monitor's own item states. The grid should show the same item states as the rest of the monitor. It should also stop depending on console settings and fit the main window's new member layout.

Today DetailGridArea keeps private references to App and ConsoleSettings. For the 状態表示 category, TreeDataState builds an ItemRow from the device table row, the receive clock and settings_.TimeOutMin, then calls ItemStateOf for each item. That is a second computation of item state, beside whatever the app keeps, so the two can drift apart, for example around the timeout edge. I will read the state from app.item_states().ItemState(R, i) instead. With that, the settings reference is dead, and so are the ConsoleSettings forward declaration and the include.

The class becomes DetailGrid with a single explicit constructor taking App. The app reference becomes public, matching the other window parts such as monitoring and receive. MainWindow's member is renamed to detail_grid. The view, delegate and tests need the type and member renamed. The road test also needs monitoring.YabStart and receive.ListBox1. Tests should pin down that 状態表示 still shows 異常 for the pinged item, 正常 for item 2 and 電源ON for item 1 after real traffic.